File-name wildcards work one way on Windows and another way on POSIX. Windows runs a hand-written `*`/`?` matcher, and POSIX hands the job to the C library's fnmatch. This means a pattern can select different files depending on the system. There should be one matcher for `*` and `?`, shared by every system. Each system should keep only its own letter comparison and its own rules about hidden names.

Today the Windows side has a local `Matches` with the usual backtracking to the last `*`. It compares letters through `SameLetter`, which calls `CompareStringOrdinal` with case ignored. `MatchesPattern` widens both strings and calls it, after a shortcut that treats `*.*` as matching everything. The POSIX side calls `fnmatch` with FNM_PERIOD and FNM_NOESCAPE. That brings in bracket classes and other library behaviour that Windows never had, so the two systems do not share matching semantics.

I plan to move the backtracking loop into a shared `MatchWildcards` in platform/Wildcards.h. It will be templated or generic over the character type and take a comparison callback. Windows will pass wide strings and `SameLetter`, and will keep the `*.*` shortcut. POSIX will pass bytes and plain equality. It also needs the leading-dot rule made explicit: a name starting with '.' matches only a pattern that starts with '.', which replaces what FNM_PERIOD did. One side effect is that `[` stops being special on POSIX, and that seems right because it is never special on Windows.

Tests should pin down several things: `*` matching an empty run, trailing stars, backtracking such as `a*b` against `aXbXb`, `?` never matching an empty position, the hidden-name rule on POSIX, case-insensitive matching on Windows, and brackets being treated as literal characters.